The CLI's root command has no way to manage webhooks or to run or manage the proxy and its cache, even though those capabilities exist elsewhere in the project. Users need these available as top-level commands alongside api, config and repo.

Right now newRootCmd builds the root command and registers apicmd, configcmd, repocmd, versioncmd and completioncmd through AddCommand, each constructed from the shared cmdutil::Factory. Webhook and proxy functionality has no entry point, so it can't be reached from the command line. The fix follows the existing pattern: include the webhookcmd and proxycmd headers and register webhookcmd::New, proxycmd::New and a separate proxycmd::NewCache, all taking the same factory. I expose the cache command as its own top-level command rather than nesting it under proxy, which probably reflects how those constructors are defined, and I still need to confirm that in proxycmd.

I place the new commands after repo and before version and completion, so help output keeps the utility commands last. Completion probably walks the command tree, so the new commands should show up there too, but that needs checking. I also need to check that the names the proxy and cache commands register don't clash with existing ones. A test should build the root command and assert that the webhook, proxy and cache subcommands resolve by name and that the existing commands are still present.